When a card is checked through the disk service, the answer is sometimes wrong. A FAT32 boot sector that also defines a root area passes, because fsck.fat only warns about it and the service passes nothing of that warning on. A card labelled beyond ASCII by this program must also be judged fairly. Such cards should get the same verdict as a direct fsck.fat run.

Today the checker takes the service's Check answer as a bare optional consistent flag plus an error text. LabelBytes and LabelOnlyFault already look past it for our own non-ASCII labels, but nothing looks at the boot sector. fsck.fat ends with 0 under its warning about a FAT32 boot sector that also has root entries, so the service reports the card consistent. The local fsck path in another file now builds an FsckLook from a run, with states such as faulty, backup_differs and clean. I'll give the service path one private Look(device, consistent, why) that returns the same FsckLook. It reads the boot sector through the service itself and folds in the label check, so both paths share one verdict type from check_verdict.h.

A test should make a fresh unlabelled FAT32 image and write 512 root entries into the primary boot sector and its backup. It should confirm that a plain fsck.fat -n still returns 0, then expect the checker to call the card not consistent.